The host can now drive a whole site with many cabinets, but its history still knows only data ids. Records from different cabinets that share a data id end up indistinguishable, and "the newest record for this device" may return another cabinet's record. The store is also not meant to be used from several threads at once, yet a site runs cabinets concurrently. Each stored record should say which cabinet it belongs to, and lookups should respect that. Existing single-cabinet history databases should keep working with their rows intact. The store should be usable from any thread.

Today HistoryStore::Save takes only a data id and the bytes. Newest(dataId) returns the latest row for that id. The table has exactly the columns id, time, data_id and record, and RequireColumns rejects any other layout as "not a vardex-host history". Nothing serialises access to db_. With one device per process that was fine. A site, however, runs one device per cabinet on its own thread, all sharing one store. Two cabinets can carry the same data id, so both the rows and the Newest lookup become ambiguous, and concurrent statements on one sqlite3 handle are a risk.

I am adding a nullable cabinet TEXT column. Save, Newest and Insert each take a cabinet string, and an empty string means NULL. That keeps the --config host's rows exactly as they were. I prefer this to keying by a synthetic id, because the site's name is what users will query with sqlite3. An older file is detected when its columns are exactly the old four. In that case I ALTER TABLE to add cabinet and leave its rows NULL, which is correct because they came from the single unnamed cabinet. Any other layout still throws. Newest has to match with IS NULL semantics for the empty cabinet, not plain equality; I need to check that in the query. The in-memory mode keeps memoryRecords across all cabinets together, not per cabinet, and the header comment should say so plainly.

A mutable std::mutex guards every public entry point. Save already retries on busy up to kAttempts; holding the lock across the retries serialises the waits too, which is acceptable. Newest and Count need the lock as well. Callers and tests change to pass "". Tests should cover several things: an old four-column file being upgraded with its rows kept; two cabinets with one data id each getting their own Newest; an empty cabinet not matching a named one; and the shared in-memory bound.